Reading a track log through the common log-file handle yields only the single-precision point. Some callers need the log's coordinates, altitude, fractional seconds, speed and course at the precision of the text. That should work the same way for NMEA and GPX logs.

The LogFile wrapper chooses between an NMEA stream and a GpxReader. Its read_track_point fills only a TrackPoint, so anything beyond float precision is lost before a caller sees it. The lower readers are gaining the ability to hand that precision back. The NMEA function now takes an optional PreciseFix pointer. GpxReader gets a read overload that takes a PreciseFix reference, and it keeps the values only when that overload is the first call, before any parsing. I want LogFile to expose that too. I'll do it as an overload alongside the existing function rather than changing its signature, so current callers stay as they are.

The new overload dispatches just as the old one does. It passes &precise and stop_ to the NMEA reader and calls gpx_->read(point, precise) for GPX. It returns -1 when there is no log. Because it reaches the private members, it needs a friend declaration. One trap is that a precise read on a GPX log after a plain read leaves precise untouched. A test should check that both formats fill it on every point, and that an NMEA point with no altitude field leaves altitude empty.